Tests need to be able to script a folder-chooser dialog. A new "Find Moved Files" feature asks the user to pick a folder. The scripted test dialogs only know about message boxes and open/save file dialogs, so a test cannot yet answer or check that prompt. Tests should be able to script a chosen folder or a cancel, and to fail when a folder prompt comes unexpectedly.

The scripted dialogs keep a queue of expected steps tagged by a Kind: Message, Open or Save. Each show call records what was shown in m_shown and takes the next step of the matching kind, checked against the request title. The base Dialogs class is gaining a virtual showChooseFolder behind chooseFolder. By default it returns nothing, meaning cancelled. If I leave that default in place, a test of Find Moved Files could never supply a folder, and an unscripted folder prompt would pass quietly as a cancel instead of failing the test.

So I add a Folder kind and name it "folder dialog" in kindName so failure messages read well. I add expectFolder, which pushes a step just like expectSave does. showChooseFolder then mirrors showSaveFile: record the request, take a Folder step keyed by title, and return its path, or nothing when the step is missing or scripted as cancelled. Both the header's enum and its declarations have to change as well. A test should pin down three things: a scripted folder comes back, a scripted cancel gives nothing, and an unexpected folder prompt fails the test.